Two panel tests, LfoPanelTexts.EachControlShowsItsFigures and LfoPanelLayout.ControlsAtTheDesignSize, each open with the same four lines. They build a new LFO with ID 10100 and a new 2-D LFO with ID 11100, then bind references to both panels. Should the IDs or the setup change, they must be edited in two places. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now both tests build `Lfo lfo (10100)` and `TdLfo td (11100)` themselves, then take `auto& l = *lfo.panel` and `auto& t = *td.panel`. The duplication is small, but it already covers two tests. Any further side-by-side test would copy it again and could drift on the IDs. I'll put the setup into a small struct near the other shared test helpers. It holds the two units with default member initialisers for 10100 and 11100, plus reference members `Mod_LfoPanel& l` and `Mod_TdLfoPanel& t` bound to their panels. The code already has free helpers like `notNew` and `pathBounds`, so a function returning the pair would also fit. But the panels are owned by the units, so returning references out of a function would leave them dangling once the units go out of scope. A struct that owns both units and exposes the references avoids that.

Member order matters here. `lfo` and `td` must be declared before `l` and `t`, so the units exist when the references are initialised. The references also make the struct non-assignable, which is fine because each test uses it as a local. Each test then writes `BothPanels both;` and aliases `both.l` and `both.t` to `l` and `t`, so the case tables below need no edits. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept behaviour.